When an error box comes up in the main application, it does not sit over the middle of the main window. It lands visibly off centre. The box should open centred on the main window, as other dialogs are expected to, so it looks deliberate and is easy to find.

In TApplication::ShowException I build a critical QMessageBox parented to MainWindow() and call exec(). The placement is left to Qt. The toolkit centres the box before it knows the real window-frame sizes, so it guesses the frame and the box ends up off centre. Centring by hand before exec() would hit the same problem, because the final size and frame do not exist yet. So I queue the work with a zero-delay QTimer::singleShot tied to the box. It runs once the modal loop is going and the box has been shown at its final size. At that point I shift the box by the difference between the centres of the two frameGeometry() rectangles. If MainWindow() is null I leave the box where it is.

The tests need a look too. UnplugWhileTheNoAnswerBoxIsOpen already checks that CentresApart(first, &s.w) is under 40. I will add the measured distance to that failure message so a miss is easy to diagnose. Reading the top box's text also needs to be done carefully on the window's thread.